Export Frames can only write what the screen shows: 8-bit sRGB stills. For a video with more than 8 bits, especially HDR, the deeper signal and its HDR are lost. Users want an option to export 16-bit PNGs that keep the video's own signal and say which colours they hold, so HDR-aware viewers show them as HDR.

A SnapshotRequest today carries the image, its origin and the batch flag, and encoding has no way to be told what a 16-bit image's pixels mean. The encoder side is gaining a PngColours parameter, an optional CicpCodes. When it is set the PNG gets a cICP chunk, and when it is empty the PNG gets an sRGB chunk. For that value to reach the encoder, the request has to carry it. So I add a colours member that defaults to empty. Existing screen snapshots then keep their sRGB meaning, and only an export that keeps the signal fills it in. VideoFrame also moves from playback/ to media/, so this header's include has to follow it.

Still to do: whoever builds requests for an ExportJob with keepSignal set has to fill colours from the video's tags. The writer that calls encodeSnapshot has to pass request.colours through. These probably need a look. Tests should check that a default request writes an sRGB chunk, and that a set one writes cICP with 16-bit depth in IHDR.